Linear and radial gradient fills render some in-between colours one level off from the reference Flash player. Where a ramp entry falls between two stops, the player's colour comes out one level higher or lower than the reference on some entries, so a gradient that should be pixel-exact against captured output differs by one level in scattered places. The ramp should match the reference exactly: each channel of an in-between entry should be the whole level reached so far, rounded down towards the lower level, never the next stop's level early. The tests should check this exactly, not within a tolerance.

Right now `Mix` in the ramp builder takes a fractional `t` and lerps each channel with `std::lround(x + (y - x) * t)`. Rounding to nearest means an entry just short of the next stop can already take that stop's level, and in general about half the entries come out one level above the reference. `BuildRamp` computes `t` as `(i - ratios[k]) / span` before calling `Mix`. The reference behaves as though it builds the ramp in whole levels and truncates, so the difference is a rounding rule, not a geometry problem.

I want the floor of `x + (y - x) * step / steps`. Calling `std::floor` on the double expression would be the obvious edit, but it is fragile. Take 100 levels of red at entry 51 of 255. That should be exactly 20, and the floating value could land a hair below and floor to 19. So I change `Mix` to take the integer `step` and `steps` and do the division in integers. `BuildRamp` then passes `i - ratios[k]` and `span` directly. The `span == 0` hard-step case stays the same, because it never reaches `Mix`.

Direction matters. "Rounded down" means towards the lower level, so for a falling channel the negative change has to round towards minus infinity. C++ integer division truncates towards zero, so a falling channel would otherwise round up. For a negative change I negate, ceil-divide with `(-change + steps - 1) / steps`, and negate back. For blue falling from 255 to 0 over 255 steps this gives exactly `255 - step`, which is a handy check. The linear-RGB interpolation path still goes through the double `t` and `lround` after gamma conversion. I leave it alone: the reference behaviour there is a separate question, and the existing case expecting a brighter middle has a tolerance.

The test needs to see every ramp entry without antialiasing getting in the way. I render 1024 pixels wide, so each of the 256 entries spans about four pixels, using a linear gradient whose matrix scales the 32768-unit gradient square to the full width and centres it. I use `StageQuality::kLow` so edge smoothing does not blend neighbouring entries. I sample pixel `4 * entry + 1`, well inside each entry, and skip entry 0 because it is only half as wide and ends at pixel 2. The stops go from (0,0,255) to (100,200,0), so red and green rise at different rates and blue falls. That exercises both rounding directions and non-trivial divisions. Expected values are `100 * i / 255`, `200 * i / 255` and `255 - i`, compared exactly. I report at most three mismatches with `ADD_FAILURE` and then assert the count is zero, so one systematic error does not flood the log with 255 lines.

Since ramp colours are now meant to be exact, `FindRun` should stop accepting a one-level slack and match `colour` exactly, and its comment needs to say so. I still need to check that every caller of `FindRun` probes colours that are now produced exactly. A stroke or solid fill that picks up an off-by-one elsewhere would start failing, and that would be worth knowing rather than hiding. The existing gradient cases with tolerances, such as the middle of the ramp expecting 128 with a tolerance of 8, should still hold, since floor moves values by at most one level.

While I am in this test file I also rewrap a few long builder chains and re-align trailing comments to the line width. This changes formatting only, and no assertion changes.